The command-line tool reads, converts and exports scope files, but it cannot print them or draw their graphs. Someone who wants a PDF of a scope file, or a picture of its graph, still has to start the graphical program. That rules out servers and scripted jobs that have no display. The tool should print a scope file to a PDF the way the program prints it, and write an image of the analog or digital graph. Both should work from an installed prefix and from the run script, with no display and no folder variables set.

The tool's help lists read, write and poll, plus the scope-file commands that read, convert and export. Nothing in it draws. Printing and imaging need the program's drawing and print code, which the plain tool does not link. I plan to put these two commands in a separate output module that the tool loads at run time. That keeps the tool's core link free of graphics. I will describe them in the tool's help as "print FILE OUT.pdf [--mode line]" and "image FILE OUT [--digital] [--size WxH]".

The module has to be found without environment variables. The tool already runs from an installed prefix with none set. The module should therefore sit under the prefix's library directory, at VARNESK_LIB_RELDIR/varnesk/varnesk-tool-output.so, and the tool should locate it relative to its own binary. That matches how the install test already treats plugins and languages as files the prefix must contain.

Install and the run script both have to produce the module, and that is what this test file checks. The installed-prefix test needs the module in its list of expected files. The run-script test reads the build plan and checks that each needed artifact's path appears in it, followed by whitespace or the end of a line. It needs a "/varnesk-tool-output\.so" entry so the script does not skip building it. Leaving it out would give a tool whose print and image commands fail only at run time.

Checking that the file exists is not enough, because the module also has to load and draw with no display. In expectRunsOnItsOwn I will run varnesk-tool print on the shipped preset "Motor speed and current.sco". The path is built from binDir, "/..", VARNESK_DATA_RELDIR and "/presets". The output goes to preset.pdf under testsupport::isolatedRoot(). I remove any stale preset.pdf first so an old file cannot pass the check. The test then requires exit code 0, printing stderr on failure, and requires that the output opens and begins with "%PDF-".

The tool tests elsewhere should also confirm that "print --help" and "image --help" print the same text as "poll --help". That keeps help in one place even though the module handles these commands. Test coverage of the image formats and line mode belongs in the tool's own tests rather than here.